Rain streaks vanish one frame before they reach the edge of the view. Any drop whose next step would leave the screen is respawned without being drawn, so a thin band along the edges gets no rain. This shows most when flying, because streaks fan outwards from the centre line. Drops that are still inside the view should draw their streak up to the screen edge.

In draw_rain I currently compute the next position (nx, ny) first. I then test that point with in_view, and if it falls outside I respawn the drop and skip it. So a drop that is visible now, but whose streak would cross the boundary, is never drawn. I want the in_view test to apply to the drop's current position instead. A visible drop then always draws its segment, and the part past the edge gets clipped. Only a drop already outside the view is respawned, and it still advances only when drawn. While in that area I also want one shared layer_fade helper for the cloud-layer fade. The storm fade in local_turbulence and precip_layer_factor currently duplicate it, including the case of a layer with no depth.

The precip test ParkedRainOnlyFallsFlyingItSpreads assumes every recorded line has exactly the drop's motion as its length. A clipped streak breaks that, because its length is set by the view, not the drop. The test has to recognise lines whose end lies at or beyond 0, 800 or top. The parked loop skips them. The flying loop counts them as checked without comparing dx and dy.